A virtual null-modem port ("virtual:PATH") cannot be reopened after a run that served it dies without cleaning up. The leftover link at PATH still points into /dev/pts, and once that pseudo-terminal number belongs to another program's terminal, every new run reports the port as busy until someone deletes the link by hand. Checking for busy also follows the link into that other terminal. A port should count as busy only while another run really serves it. A stale link should be replaced however the earlier run ended, and two runs must never both claim the same PATH.

Today OpenVirtual opens a pseudo-terminal first and then calls PublishLink. PublishLink refuses when PATH is a plain file or a link that does not point into /dev/pts/. Otherwise it runs stat on the link, which follows it to its target. If the target exists it reports kBusy. If not, it unlinks the old link and creates a new one, and an EEXIST from symlink also becomes kBusy. The whole notion of "served" rests on whether /dev/pts/N exists. The kernel reuses pseudo-terminal numbers, so after a crash that number soon names someone's shell, and the stale link looks live for good. The check also touches a terminal that is not ours.

What really marks a port as served is that the run which published it is still alive. An flock gives exactly that, because the kernel drops it when the process ends, however it ends. A PID file would need liveness checks and is fooled by PID reuse. I could also refine the stat test, for example by looking at who owns the pts node, but nothing there tells me which program holds the terminal. So TakeLinkLock will lock PATH + ".lock", which VirtualLockPath names so other code and the header comment can refer to it. It runs before posix_openpt. That way a port another run serves makes us allocate no pseudo-terminal, and its link stays untouched. EWOULDBLOCK from flock becomes kBusy. Any other failure goes through a new FailPublish helper, which PublishLink now uses too instead of repeating the message.

With the lock held, PublishLink no longer stats the target. A symlink into /dev/pts/ is ours to replace wherever it points. Other files or links with that name are still refused. A failed unlink is now reported instead of ignored. EEXIST from symlink no longer needs special mapping to kBusy, because cooperating runs are already shut out by the lock.

The lock file has its own edge cases. I open it with O_NOFOLLOW and O_CREAT, and reject anything fstat does not report as a regular file. Close unlinks the lock file while still holding the lock, then closes the descriptor. A competitor that opened the old path just before the unlink can still get a lock, but only on an orphaned inode. So after flock succeeds I stat the path and accept the lock only if the device and inode match the descriptor. Otherwise I close it and retry, up to 8 attempts, then report kBusy. A run that crashes leaves the lock file behind but unheld, and the next run simply takes it. New members linkLock_ and lockPath_ carry the state. I still need to check that a throw after the lock is taken, such as posix_openpt failing, reaches Close or the destructor, so the descriptor does not outlive the attempt.

Separately, the access-refused hint in FailErrno moves out of this file. The local deviceGroup lookup, which fell back to "dialout", goes away along with the grp.h include. The message now comes from AccessRefusedMessage with NodeOwnership(path) from DeviceAccess.h. I should confirm that helper keeps the path and errno text in the message.

Tests should pin down several cases. A link into /dev/pts pointing at an existing pseudo-terminal, with no held lock, is replaced. A second open while the first run serves the port fails with kBusy and leaves the link and lock file as they are. Close removes both the link and the lock file. A leftover, unheld lock file does not block the next run. A symlink or directory at the lock path is refused. A link pointing outside /dev/pts, or a plain file at PATH, is still refused with the publish message.